The msg_data test that checks a message without a dot produces a debug line currently routes debug output to stdout through set_debugfile with the name "stdout". This leaves global debug state altered for later tests. The test should capture the debug line without any lasting side effects.

Right now the test calls set_debugfile with the string "stdout", turns on debug, captures stdout around msg_data, and then sets debug back to 0. It never restores where debug output goes. That means debugfd probably stays pointed at whatever set_debugfile chose. How set_debugfile handles the name "stdout" still needs a look: it may open a file, or it may keep state that other tests do not expect. Any test that runs after this one inherits that state, so results could depend on test order.

I'll save the current debugfd, point it straight at stdout, and put it back after capturing, the same way debug goes back to 0. Going around set_debugfile keeps the test from relying on how it parses filenames. The assertions stay as they are: the return value is the original pointer, the message is unchanged, and the captured output contains the "Msg was not what I expected" line.